On Windows, pinreel only handles photo and folder names that fit the active ANSI code page. Names outside it are lost or garbled in the output maps. Every name should be carried as UTF-8 from the command line and the directory search through to the KML/KMZ output, so any name works on every platform.

Today this header declares ansi_to_utf8 for Windows and an inline text_as_utf8 that converts a name from the ANSI code page just before it is written. The KML stream and KMZ string sinks call it in put_name. The cause of the lost names is upstream of that: FindFirstFileA and the narrow command line already lose characters outside the code page, so converting at output time is too late. I am switching the Windows directory search to FindFirstFileW and converting each found name to UTF-8 with wide_to_utf8. Opening a file goes through a wide path, which FileInput::open now documents as UTF-8 on Windows. The command line probably needs the same wide-to-UTF-8 treatment, and that still needs checking.

Once names are UTF-8 everywhere, the output-time conversion would double-encode them. So I drop text_as_utf8 and ansi_to_utf8 here, and the sinks write names directly. Tests should create and read files through u8path and check that the names listed and written in the map round-trip unchanged.